The hit-test handler of the layered window copies the same drag-tracking logic twice, once for the left mouse button and once for the right. The two copies differ only in the button key, the state flag and the button code posted with WM_LAYER_DRAG. Any later fix has to be made twice and the copies can drift apart. I want the logic written once and used for both buttons. The start and end of drags, and the WM_LAYER_DRAG messages posted, must stay exactly as they are now.

In OnNcHitTest, a point that misses every non-transparent child becomes a caption hit. Before that, the handler polls GetAsyncKeyState for each button. On the first hit test with the button down and no drag in progress, it posts WM_LAYER_DRAG with the button code (0 for left, 1 for right) and lParam 1. It then sets that button's flag and clears dragEnded_. The next hit test with the button still down, or one with it released, clears the flag and sets dragEnded_, but only if dragEnded_ is not already set. Both blocks are identical apart from key, flag and code.

I'll move this into a private member, TrackDrag, taking the virtual key, a reference to the button's BOOL flag and the WPARAM button code, and declare it in the class next to OnNcHitTest. Passing the flag by reference keeps leftDrag_ and rightDrag_ as they are, so nothing else that reads them needs to change. Inside, the first-press case returns early. The "still down" and "released while dragging" cases then share one end-of-drag branch guarded by dragEnded_, which matches both old conditions. dragEnded_ stays a single member shared by both buttons, exactly as before, so interleaved presses behave as they do now. Whether that sharing is right needs a separate look.

The left call must come before the right, as it does today, because the two interact through dragEnded_. A test should drive sequences of hit tests with scripted button states. It should check that each sequence posts the same WM_LAYER_DRAG messages and leaves the same flags as before, including left and right held together.